When a fixed texture resolution is set in the options, every tile gets a texture cut, even tiles the raster does not cover. Those tiles should stay untextured, exactly as they do when no fixed resolution is set. The fixed value should only set how fine the texture is.

In TileImagery::decorate the resolution comes from options.textureResolution when it is positive, and otherwise from raster->groundResolution on the tile's box. The test for whether to build a texture is then run on that combined value. When a user forces a resolution, the test always passes. We then compute textureArea and call raster->cut for tiles the raster may not cover at all. That is wasted work, and probably it also gives empty or wrong textures. The real question of coverage is answered only by the raster's own ground resolution for the tile's box.

So I am splitting the two roles apart. I always query groundResolution for the box and gate the texture on that value being above zero. Only inside that branch do I pick the forced resolution over the native one. When no resolution is forced, the behaviour stays the same. A test should pin down that a tile outside the raster gets no texture even with a positive textureResolution. It should also check that a covered tile still uses the forced value for both textureArea and cut.